The synthetic radiometer swath writer always produces a swath whose scans start from the default position. Users cannot pick a starting scan. Testing readers against granules that begin partway through an orbit needs a way to choose that starting scan when generating test files.

Right now write_radiometer_swath builds its swath_shape from only two values. One is the scan count, read through synth_variants::integer under "scans" with a default of 2040 in full mode or 120 otherwise, limited to 2 through 8000. The other is s.samples89. Nothing about a starting scan is taken from options, so every generated swath starts at the same place. I'll read a "first_scan" option the same way. The default is -1, meaning unset, and the allowed range is 0 to 2039. I pass it as a third value to swath_shape. Going through the existing synth_variants::integer helper, rather than parsing the option by hand, keeps defaulting and range checking the same as for "scans".

swath_shape needs a third member, probably an offset defaulting to "none" when negative. The code that fills scan times, geolocation and per-scan arrays then has to apply that offset. I still need to check each consumer of the shape. One edge case: first_scan plus scans can exceed 2040 because scans may reach 8000, so the offset code must decide whether to wrap or clamp. Tests should show three things. With no option set, output is unchanged. A given first_scan shifts the per-scan values. Out-of-range values are rejected.